When a mailing has already been sent and the user presses Send again inside the open send screen, it goes out again with no question. The mailing centre's menu asks first through the send-again warning. Send from the screen should show the same warning, so a repeat send cannot happen by accident.

Today SetupAndShowSendAgainWarning builds the frmSendAgainWarning dialog over the mailing centre. It runs exec() and passes the inverted result straight to frmSDCentral through SetCancelSendFlagForSDCentral. The warning is therefore tied to the centre and its cancel flag. The send screen cannot reuse it, because it has no frmSDCentral to set a flag on and only needs a yes or no. I'll pull the dialog part out into a small function, confirmSendAgain. It takes any parent widget and returns true when OK is pressed. SetupAndShowSendAgainWarning then just negates that result, so the centre's behaviour stays the same: OK gives false, Cancel gives true.

I prefer this to a second copy of the dialog code in the send screen, so both paths keep the same text and layout. The centre hands the screen a callback that calls the new function with the screen as parent, so the modal sits over the window the user is looking at. I'll declare the function in the header. A test should check three cases: OK returns true, Cancel returns false, and the centre's flag keeps its old meaning.